Price numbers on the price map and the value map objects (the JHP and JHT attributes) come out wrong whenever they are decimals. "1,25" becomes 1.0025 instead of 1.25, a plain "1" becomes 1.0001, "0,5" becomes 0.0005, and more than four decimal places are cut rather than rounded. Only the writer's own four-place form, such as "1.2500", happens to survive. These numbers should be read as the decimals they are, to four places, with either "." or "," as the separator. The existing "12/3" and "7/1234" forms should keep their meaning, so that object numbers and parts stop being corrupted.

Today `pair` builds a value in ten-thousandths from two independent pieces. It takes ten thousand times the first number in the text (`_txtVyberCisloPrve`) and adds the last number read from the end (`txtVyberCisloOdzadu`) modulo 10000. For a decimal, that is only right when the fraction has exactly four digits. "1,25" adds 25, not 2500. For a bare "1", first and last are the same number, so the result is 10001. "0,12345" keeps 2345. The form was probably meant for "whole/part" texts, and those have to keep working.

I will keep the whole part as it is computed now and work out where the leading run of digits and blanks ends. If a "," or "." follows directly and a digit comes after it, that digit run is a decimal fraction. I read it to four places and round half to even on the fifth digit. A tie counts as a half only when every later digit is zero. A carry such as "1,99995" gives 10000 and simply adds to the whole part. If the whole text is digits and blanks, there is no part, so "1" gives 10000. Anything else falls back to the old last-number rule, which keeps "7/1234" as 71234 and "12/3" as 120003. I could make the fallback itself smarter, but that would quietly change what the slash forms mean.

There are some edge cases. Blanks inside the leading number ("12 345,6") have to be skipped when I look for the separator. This relies on `_txtVyberCisloPrve` already ignoring them, which the expected 123456000 assumes. A separator with no digit after it is not a decimal. Text that starts with no digit, like "x", gives a whole part of 0 and goes to the fallback. I need `CharIsDigit` from vgi_chars.h and `std::any_of` from <algorithm>.

A test should run a table of JHP/JHT pairs through both CENOVAMAPA and MAPAHODNOTY and check the object's Cislo and Cast. The table should cover comma and point decimals, the writer's "1.2500" form, bare integers, a grouped thousand, rounding of halves to even and beyond half, the carry case, and the slash forms.